When the item store opens a database whose tables carry extra nullable columns, for instance ones added by a newer version of the program, it treats those tables as mismatched and drops and recreates them. The user loses their data. Tables should be kept when the expected columns are intact and only harmless extra columns follow them.

Today TableMatches requires the column count to equal the spec's column count exactly. Any table with an additional trailing column fails the check and is recreated, so the items and attrs data is thrown away. I want the check to accept extra columns after the expected ones. An extra column must be neither NOT NULL nor part of the primary key, because our inserts name their columns and will leave it NULL. Every column still has to be looked up through sqlite3_table_column_metadata. The expected columns are still compared by name, type, collation, not-null, primary-key and no autoincrement.

A blanket relaxation would be wrong. The expunge statement does INSERT INTO expunged_items SELECT guid, type, ? FROM items, which supplies exactly three values and cannot tolerate extra columns. So each TableSpec gets a per-table flag, extra_columns_ok, set to false for expunged_items and true for the others. Tests should cover these cases: an attrs table with an added nullable column is kept, an added NOT NULL column still triggers recreation, a missing column triggers it, and a column order that differs from the expected one triggers it.